Variables and parameters holding an `AddrSpec` are all called just `spec`: in the ADDR reader and its declaration, the address book constructor, the fuzzer, the config and book tests, and the randomized reference-book test. The bare name is vague and hard to search for, since "spec" shows up in many unrelated places. I want one clearer, consistent name for `AddrSpec` values everywhere they appear, so that readers and searches can tell at a glance what is being handled. Behavior must not change.

Today every local or parameter of type `AddrSpec` is named `spec`. That includes the out-parameter of `readAddrValue` and its declaration in the header, the loop variable in the `AddressBook` constructor, the test helpers `addr`, `kindAddr` and `readAddr`, the fuzzer case, and, in this test file, the loop in the `ReferenceBook` constructor and the builder inside `randomSpecs`. Searching for `spec` returns far too much, and the name says nothing about what kind of spec it is. I'm renaming these to `addrSpec`, which mirrors the type name and stays short.

I'm renaming the variables rather than the type or the containers. `AddrSpec` is a public name used throughout. The vectors named `specs` already read fine next to a loop variable called `addrSpec`, so they stay as they are. The fields `pattern`, `flags` and `displayName` stay unchanged too. This is a pure rename, so the logic does not change: the hasAny and group flags from wildcard components, the excluded bit, the kind entries taking `kind.entryFlag`, and `wildcardBits` being cleared for kind entries in `AddressBook` all stay the same.

The renamed identifier is longer, so a few lines need reflowing to stay within the line limit. The brace initializer in `randomSpecs` needs its continuation re-aligned, and the `readAddrValue` call in the fuzzer needs wrapping. I need to make sure the header declaration and the definition are renamed together and that no stray `spec` is left behind. No new test is needed. The existing config, address-book and randomized reference tests should keep passing unchanged, and that confirms nothing beyond the names moved.